The test and source files are not formatted consistently. Some one-line function bodies sit on a single line and others are expanded. Braced initialisers are written both with and without a space before the brace, empty class bodies appear as both {} and { }, and long expressions wrap in different places. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the page-book tests, along with the other tests and sources around them, brought into one uniform layout that matches the project's formatter settings. No test should change what it checks, and behaviour must stay exactly the same.

The page-book test file defines a QString PrintTo overload inside the Qt namespace markers as a single-line function. It declares PageBookInsertTest with an empty body written as {}, builds QStringList values and InsertCase parameters with the brace placed directly against the type name, and compares titles against QStringList{kBlank}. None of this is wrong, but it does not match what the formatter now produces. The neighbouring files show the same pattern: the PageBook constructor body as {}, the one-line id/title/text accessors, and std::pair{...} written tight.

The cause is layout drift. The configuration the project wants puts function bodies on their own lines, adds a space before braced initialiser lists, and writes an empty block as { }. Code written before that settled, or written by hand, does not follow these rules. I want to run the formatter across the test and source files together so that they end up identical in style, rather than fixing only the hunks I happen to be touching. Editing by hand would keep introducing small differences. A single formatter pass is reproducible, and later changes can be checked against it.

The risk in a pass like this is that something other than whitespace changes. I need to look closely at the parameterised cases. Each InsertCase still carries the same name, page, Where value, six titles and shown index, and the lambda that names the cases from info.param.name keeps its form. The ids list "1", "2", "4", "5", "6", "7" has to stay exactly as it is, because the test relies on the deleted id 3 being skipped. In the other test files, the multi-line string literal for batch input must keep its lines and newline escapes in order, and the addRows row tables must keep every row, even where the continuation indentation shifts by a column. Adding a space between QStringList and its brace does not change how it is parsed. With parentheses around the comparison argument in EXPECT_EQ it is still a single macro argument, and without them, as in the empty-book test, it has no comma inside, so it is still fine.

Nothing else has to change functionally. The PrintTo overload still has to stay inside QT_BEGIN_NAMESPACE/QT_END_NAMESPACE so that gtest finds it through argument-dependent lookup. Splitting its body across lines does not affect that. Reformatting the insertBlank expression in the page-book source keeps the same && chain and the same evaluation order.

No new test is needed. The existing suite is the check. Every case in PageBookInsertTest, InsertIntoEmptyBook, the rhyme-record paging tests and the pattern-book tests should build and pass with the same names and the same expectations. Running the formatter again after this should produce no further changes, which confirms the files are now stable under the configuration.